The browser refuses a page or download over its size limit, but what a page names is not held to that limit. A tiny page that names a 100 MB picture, whether a local file or a web download that announces 100 MB, can make the browser read all of it or stay busy waiting. A page within the limit that is one long paragraph, such as a single multi-megabyte word or megabytes of words with no paragraph break, can hang the window while it is laid out. The aim is that such pages show promptly and in full, that oversized pictures are skipped, and that the browser stays responsive.

Today the browser reads a page whole and lays it out at once. So kLargestPage, 8 MB, is checked before a file or download is read, and anything larger is refused with the "file too large" text. That covers the page itself. I still need to check every path by which the document pulls in the pictures and style sheets a page names, because nothing I can point to applies the same limit there. The test I have in mind is a few bytes of HTML naming big.png, a file with a PNG header resized to 100 MB. The page should show its text, and the document should hold nothing over the limit for the picture. I will check the resource under both the relative name and the absolute URL, since I am not sure which key the document stores it under.

The web case is harder, because the size may be announced or found only while the download runs. I will use a local QTcpServer that answers with a Content-Length of 104857600, sends 9 MB, and then keeps the connection open without sending more. A fix that trusts only the header, or only the bytes counted, would each miss some real server. This setup checks that the download stops, that Busy() goes false, and that a DownloadComplete arrives if the page was still busy. A download that is never stopped would keep the page busy indefinitely and the test would fail on its wait.

The long paragraph is a layout problem, not a size problem. The window lays out a paragraph whole, at roughly a microsecond per character, so one block of megabytes holds the program for a long time. Refusing the page would be wrong, because it is within the limit. My approach is to cap paragraphs at kLongestParagraph, 10,000 characters. For a text page, breakLongLines splits long lines. It breaks at the last space or tab when that keeps at least half a line, and otherwise breaks where the line is full. It never splits a surrogate pair, and a real newline resets the count. For HTML, hasLongParagraph looks for text longer than the cap between block-starting tags, ignoring scripts, styles and comments. A line break does not count as a block start. If it finds one, the page is shown as its text, broken the same way. That loses the formatting, but only for pages that could not be shown otherwise.

The HTML route has its own edge cases. The title must survive, since the window title comes from it. Character references must read as what they name, so "&amp;" between the x's and y's has to come out as "&". The break must not land on every space: a paragraph of "wordN " repeated should produce lines close to full, not one word per line.

The test for this will cover three pages. One is HTML with 3 MB of x, "&amp;", and 3 MB of y. One is a 7 MB text file of z. One is HTML with 300,000 short words in one p element. For each, I scroll to the bottom and repaint so the layout actually happens. Then I check that no line is longer than 10,000 characters and the longest is at least 5,000. The block count should be over 100. Joining the lines, with nothing for broken words and a space for the word page, must give back the original text exactly. The title must be kept, and the browser must not be busy.

Each test but the web picture one should end by opening a.html and expecting the "Page A" title, to show that normal pages are unaffected. The header comment on kLargestPage should also say that pictures and style sheets are held to the same limit.